The audit's seating check has no case for a checkerboard of boys and girls when the class cannot fill it exactly. With four boys and two girls on six seats, at least one seat must break the pattern. I want the audit to prove two things in that case. Every whole seating it draws must break the checkerboard at no more seats than the numbers force. All seatings that qualify must come out equally often. Without this, a draw that skews toward some arrangements or breaks the pattern needlessly would go unnoticed.

The existing audit tests check that whole seatings keep the conditions in the class file and come out uniformly, but the pattern in those conditions can be met exactly. The harder case is a pattern that cannot be met. A checkerboard over six seats has three seats of each colour, so four boys and two girls leave at least one boy on a girl's colour. Whatever the audit draws has to settle for the smallest break, and it must still be uniform among the seatings that reach it. I want a test that pins this down rather than trusting the fixture's existing case.

I set up the conditions in the test itself. Students 1 to 6 are given genders, with rows up to 4 boys and the rest girls, the pattern is set to Checker, and the conditions are saved beside the roster with SeatConditions::pathFor. To know which seatings are allowed, I count breaks for a seating under both parities of the board, (col + row) % 2 equal to 0 or to 1, and take the smaller. The pattern does not say which colour belongs to boys, so both parities must count. I then enumerate every permutation of the six seats with std::next_permutation. I keep those where the sixth student sits on the held seat and at most one seat breaks. That gives the set of seatings the draw is allowed to produce.

The assert that more than ten seatings qualify guards against an enumeration that collapses, where a uniformity test would prove nothing. I draw valid times 100 seatings through whole with seed 9, so each seating expects 100 hits. Every drawn seating must be in the set, which catches a seating that breaks more seats than it must, and the counts go into a chi-square against chiSquareLimit with valid − 1 degrees of freedom.

I should still check that the draw really minimises breaks for an odd count instead of rejecting the class. If it does not, the drawing code has to change along with this test.